The beat suggestion often settles on half the real tempo. A backbeat groove, with kick and snare alternating, comes back at half its tempo over roughly 118 to 150 bpm, because two beats on matches better than one. Clicks at 140 bpm, after an earlier stretch at 100 bpm, can also lose their tempo, since a beat of about 21.4 frames falls between whole frames. Suggested beats should sit at the real tempo in both cases so they are usable without fixing by hand. The prior's most likely tempo should also move to a more typical 120 bpm.

Today `best_period` scores each lag from `lo` to `hi + 1` by its evidence: the onset autocorrelation at that lag plus half the autocorrelation at twice the lag. It multiplies this by a log-normal weight, exp(-0.5·octaves²), where octaves is log2 of the lag over the lag of `likely_bpm`, now 110. The best lag is refined with a parabola through its neighbours. `suggest_beats` calls it once on the raw onsets `o` for the whole recording. It then calls it for stretches of 400 frames, stepping 50, within a narrower window around that result.

Two things push this to half tempo. The first is the weight. The log-normal is symmetric in octaves, so doubling the period costs exactly as much as halving it. In a backbeat groove the autocorrelation at two beats is stronger than at one, because kick matches kick and snare matches snare, while one beat on only matches kick against snare. A symmetric prior does not hold that back. The second is frame quantisation. At 140 bpm the beat is about 21.4 frames, so a sharp one-frame onset's match one beat on is split between lags 21 and 22. Two beats on, about 42.9 frames, lands closer to a single lag. The half-tempo lag therefore gets a cleaner peak.

For the weight I will use a Rayleigh curve in r = lag / likely, namely r·exp(0.5·(1 − r²)). It is 1 at r = 1, like the old weight. Towards long lags it falls off as a Gaussian in r, faster than the old weight; towards short lags it falls only linearly. That punishes the half tempo more than the double, which matches the failure. I considered just narrowing the log-normal, but that would also suppress genuinely fast tempi. Only shifting `likely_bpm` would not remove the symmetry. I will also move `likely_bpm` to 120 so the peak sits at a more common tempo.

For quantisation I will not add fractional-lag autocorrelation. Instead I build a spread copy of the onsets for tempo estimation only: half the frame plus a quarter of each neighbour, with the neighbours clamped at the first and last frame. A sharp onset then overlaps itself at both lags around a fractional period. Both the whole-recording and the per-stretch calls must use this copy, or the local tempo would drift back onto the split peak. Beat placement should keep the raw `o`, so positions stay sharp; I need to check that the later code still reads `o`. The range bounds `lo`, `hi`, the stretch size and the hop stay as they are.

The tests should cover both failures with synthetic strikes in a 2400-frame silent store. One case plays clicks at 100 bpm and then at 140 bpm. Another plays a 140 bpm backbeat groove: hi-hat on eighths, kick on 1 and 3, snare on 2 and 4. For beats past a given frame, each interval should be within 1.5 frames of 3000/140. There should also be roughly as many beats as that stretch holds, so half tempo cannot pass by producing few beats.